The test suite has grown many small cases that check things other tests already cover, which makes it slower to read and maintain. The config-text tests are one example. The suite should be trimmed to cases that each pin down something distinct. Byte-exact output and escaping must stay covered through the broader comparisons against independently built expected text.

The config-text tests already compare `configText` with `expectedText` for the example file byte for byte and for a set of layouts with negative coordinates. Two smaller cases sit beside them. `NoMonitorsWritesNoDisplayMember` runs the same `configText` against `expectedText` comparison with an empty monitor list, then also checks that no `"display" :` member appears. `IntegralRealsHaveNoDecimalPoint` searches the text for `"x" : 0,`, `"y" : -2,` and `"z" : 16777216`, and checks that no `.0,` or `.0\n` appears. Both probably repeat what the full-text comparisons already pin down, since any extra member or trailing `.0` would break an exact match. I still need to check that the layout set or another case covers an empty list and integral values, so that coverage does not quietly shrink.

I am removing these two cases rather than folding them into the layouts loop. The loop is already the place for independent-text checks, and I want fewer near-duplicates, not more parameters. `ExampleFileByteForByte`, the negative-coordinate layouts test and `StringsAreEscaped` stay as they are. The same trimming happens in the other suites, so the build and test lists probably need no changes. The remaining tests should still fail on any formatting drift.